The slot machine's rules class works on one all-in-one state struct. That struct mixes what belongs to the machine (credits, wager, reels, spins) with player preferences such as whether the card game is offered, and the rules reach the random draws through it as well. Spin speed is also passed as a bare integer. I want the machine's own state kept apart from the player's options and from the random source, and speed given as a named choice. Then each part can be reset, saved or shared on its own, and callers can't pass a meaningless speed number by accident.

Today `SlotMachine` is built from a `GameState&` and a `Host&` and keeps the state as `g_`. Everything it touches lives in that one struct: credits, wager, line bets, reel strips and stops, spin counters, the `AceyDucey` preference and the speed. Free functions like `ComputeReelGrid` and `SetReelStrips` take the same `GameState&`. `ChooseSpeed(int)` is documented as taking 0..2, and the tests check that 7 leaves `G.Speed` alone. The event sink for a machine without a record is a single `noEvents` object in an anonymous namespace, so every machine that has no listener shares it.

The problem is that player preferences and machine state have different lifetimes. Resetting the machine with `G = GameState()` wipes `AceyDucey` along with the credits. A preference like that should outlive a new game, and a machine shouldn't be able to write to it. I'll split it out. The machine's state becomes `MachineState`, and the constructor also takes a `const PlayerOptions&` and an `Lcg&` for the reel draws. Holding options by const reference documents that the rules only read them. Taking the generator explicitly makes the draw source visible where the machine is built, instead of hiding it inside the state. `g_` is renamed `m_` for the state, next to `options_` and `rng_`. I'm keeping separate references rather than a new aggregate, because an aggregate would bring back the coupling I'm removing. While I'm in the constructor, `noEvents` becomes a per-machine member `noEvents_`, so no two machines share a sink.

For speed I'll use the `SpinSpeed` enumeration with Fast, Medium and Slow. `ChooseSpeed` should still ignore anything outside those three, so a value cast from an out-of-range integer must change nothing, as the bare 7 does now. The delay per speed must not change: Medium gives 35, Slow 55, Fast 10.

Other code has to follow. `ComputeReelGrid` and `SetReelStrips` take `MachineState&`. The test fixture needs an options object `O` and a generator `R` beside `G` and `H`, and every test that sets `G.AceyDucey` now sets `O.AceyDucey`. Tests that build a second machine pass all four references. Loops that reset `G = MachineState()` no longer reset the options. Cases that depend on the card game being off have to set it themselves each time, as `ExactBalances` does. The window, the save and load code and wherever the generator was previously held probably need the same split, and I still need to check them.

The tests should pin down a few things. The golden spin still gives the same stops, lines and credits with the card game switched off through the options. Auto spin still never offers the card game even when the option is on. The speed tests pass named speeds and still reject an out-of-range value. The grid test builds a fresh `MachineState` and still shows the start-up symbols on line 5. Animation timing is the same for each of the three speeds when the loop casts 0, 1 and 2 to the enumeration.